The stage view handles scrolling and zoom badly. When the zoomed stage is smaller than the view, it sits against the top-left corner at a fixed offset instead of being centred. The first scroll position is set before the window has its real size, so it is based on the wrong viewport. Zooming in or out leaves the scroll position where it was, so the stage jumps and the user loses their place. Resizing the window does not refresh the scroll ranges. What is wanted: a stage that fits starts centred, zooming keeps the stage centre still on screen, and resizing keeps the scroll ranges correct.

Right now `OnInitialUpdate` updates the scroll sizes and then sets both scroll bars to the fixed `studio::kInitialScroll`, whatever the viewport size. `scrollPosition` returns the raw scroll-bar values. So when the stage buffer is narrower than the viewport, the picture is drawn from the left and top edges rather than centred. `OnZoomIn` and `OnZoomOut` change `m_doc.ZoomPercent` and rebuild the buffer, but they leave the scroll bars alone. A different stage size under the same scroll value moves the stage centre, and the user sees it jump. `resizeEvent` only rebuilds the buffer and never calls `updateScrollSizes`, so the ranges go stale when the window changes size.

The first fix is the origin. I want `scrollPosition` to take the total buffer size from `studio::stageBufferSize` and the page size, and pass both through a pure helper, `viewOrigin`. When the buffer is at least as large as the page, the scroll value comes back unchanged. When it is smaller, the result is negative and centres the picture. For example, a 1120-wide buffer in a 1920 view gives -400, and a 1121-wide buffer gives -399, so odd sizes round consistently. Painting and hit testing probably already go through `scrollPosition`, so the centring should reach them without further edits, though that needs a check.

For the initial place I add `initialScroll(stage, margin, page)`. If the zoomed stage fits in the page, the scroll value centres it within its margins: margin plus half the stage minus half the page. Otherwise it keeps the old `kInitialScroll` corner. The catch is timing. `OnInitialUpdate` runs before the main window is laid out, so the viewport size is not final yet. I set a flag, `m_initialScrollPending`, and while it is set, `resizeEvent` re-applies the initial place after updating the scroll sizes. The flag must drop as soon as the user takes control; otherwise a later resize would snap the view back. So I clear it on any scroll-bar action in the constructor's `actionTriggered` handler and in `mousePressEvent`. I prefer this to deferring with a single-shot timer, because a timer cannot know when the final layout has arrived.

For zoom, both entry points funnel into one `zoomTo` function. It reads the current origin and the zoomed stage size, sets the new zoom, and updates the scroll ranges before setting any value, so the new value is not clamped against the old range. It then sets each scroll bar with `scrollKeepingStageCentre`, which shifts the scroll by the change in half the stage size. The zoomed size is computed in `zoomedStage` using 64-bit intermediates, so a large stage at a high zoom percentage cannot overflow `int`. When the stage was narrower than the view, the origin is negative, and I expect the scroll bar's own clamping to handle it, but that is worth watching.

Tool-window placement from the profile also leaves `createToolWindows`, along with the primary-screen lookup. The main frame is likewise dropping its own profile-based placement and gaining a `chrome()` estimate of its frame, title bar, menu, toolbar and status bar. So both placements probably need to be done elsewhere once that information exists, and I need to check they still happen. `zoomedStage`, `scrollToInitialPlace`, `zoomTo` and the pending flag also have to be declared in the header.

Tests should pin down the pure helpers. `viewOrigin` should pass values through when the picture is large, and centre narrow pictures with correct rounding on odd sizes. `initialScroll` should cover three cases: a stage that fits, a stage exactly the page size, and a larger stage that falls back to `kInitialScroll`. `scrollKeepingStageCentre` should be checked over several stage sizes and zoom pairs, both in and out and including odd sizes, asserting that margin plus half the stage minus scroll stays the same before and after.